A capture request's width and height are read from arguments as unsigned 32-bit values. They are then silently clamped to 2147483647, so any larger size the caller asked for is lost. Capture sizes should keep the full unsigned 32-bit range exactly as given.

Right now decode_capture reads w and h with args.uint32, which already accepts the whole unsigned 32-bit range. It then squeezes them through saturate<std::int32_t> because CaptureRequest stores them as std::int32_t. A caller passing 4294967295 or 2147483648 gets 2147483647 back, and the test currently asserts that clamping. The cause is the field type, not the decoder. Width and height are never negative, so I want to make them std::uint32_t and construct the struct directly from the decoded values. I'd rather do that than keep a signed field and widen the clamp. x and y stay std::int32_t because they can be negative; the test uses -20.

The test should pin the exact values: 4294967295 and 2147483648 have to round-trip unchanged. The existing w/h expectations need unsigned literals so the comparisons aren't signed-vs-unsigned. Code that consumes CaptureRequest::w or h probably does signed arithmetic or passes them to signed APIs. That still needs a look, because the saturation used to happen explicitly in decode_capture.